The audio output in the settings dialog is remembered only by its position in the device list. When devices are plugged in, unplugged or reordered, the dialog can show the wrong output or nothing at all. Pressing OK with nothing selected then writes "no device" to the schedule and to every event, so nothing plays. The dialog should find the stored output by its name and keep it when it is not connected. It should show that output as not connected, and it should read the outputs present at each opening instead of a list fixed once.

Today ShowSettings passes Schedule->AudioDevice() straight to edAudioOutput->setCurrentIndex. A position outside the list leaves the combo blank. Choice returns currentIndex, which is -1 when nothing is selected. ApplySettings calls Target.SetAudioDevice(Choice.AudioDevice) without a check. So a missing device leads, after OK, to a schedule and events holding -1. The device list comes only from SetAudioOutputs, so it probably stays whatever it was when someone last filled it. The root cause is that the choice is identified by position. A position means nothing once the set of outputs changes.

I key the choice on the name stored in Schedule->AudioDeviceName and keep the number alongside it. I could try to remap the index when the list changes, but without the name there is nothing to remap against. The dialog keeps its own copy of the names, fOutputs, and it can take a lister function that it calls at every ShowSettings. Without a lister it reuses the last list it was given. Because SetAudioOutputs clears the combo each time, an extra entry added for an absent output does not pile up over repeated openings. If the stored name is in the list, its position wins over the stored number. If it is not, I append an entry reading the name plus " (not connected)" and select it. I carry the bare name as item data, which is how Choice tells this entry apart from real ones.

For the choice itself, AudioDevice -1 now means "keep the stored output". That covers both the absent entry and a blank combo. For the absent entry Choice also returns the name. A real pick above index 0 carries its name from fOutputs. Index 0 is the default output and carries an empty name, so picking the default clears any stored name. ApplySettings stores the name and number for a real pick. For -1 it leaves AudioDeviceName untouched and calls SetAudioDevice(Target.AudioDevice()). That way every event still gets the stored device and none ends up with no output. The header comments on TSettingsChoice and ApplySettings need to describe the new meaning of -1. The struct gains a name field, and the header needs <functional> for the lister.

Two edge cases matter. A stored number out of range with no stored name still shows blank, and OK must keep the old number rather than write -1. If the user picks another output while the absent one is shown, the new number and name both replace the old ones.

The tests should pin several things. OK with no selection keeps the stored number, an empty name and the same device on every event. The name wins over a stale number. An absent output appears as "… (not connected)" at the end of the list and is selected. Leaving it selected or blank keeps it, and choosing another output replaces it. Choosing the default clears the name. Opening twice does not duplicate the absent entry. Each opening asks the lister afresh.